Tests that need a custom simulated world, like the shutter-rejecting body test, each spell out the same bring-up and teardown by hand: reset the simulator, configure it, start the SDK, fetch the camera list and body 0's camera, and then release both, terminate, and check that no handles leak. These copies drift apart (some create the event recorder before the camera is fetched, some after) and are easy to get slightly wrong. The start and the end should each live in one place, shared by every such test.

Right now ShutterRejectingBody.AnswersTheShutterButtonWithInvalidParameter calls sim::reset, builds a config with rejectsShutterButton set, configures, calls CamInitializeSDK, CamGetCameraList and CamGetChildAtIndex with ASSERT_EQ each time, and ends with four EXPECT_EQ lines: two releases, termination, and sim::handlesLiveAtLastTerminate() == 0. PhysicalShutter and Shot repeat the same steps. I'm moving them into two inline helpers in the shared test header. startWithFirstCamera takes the config and fills in list and camera. releaseAndTerminate does the teardown. The fixture-based SdkTest doesn't fit here because each of these tests needs its own config before anything starts, so a free function that takes the config works better than another fixture.

The catch is that an ASSERT inside a void helper only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would let the test go on with a null camera. The reset now happens inside the helper, after the config is built rather than before. That should be fine, probably, because makeDefaultConfig reads no simulator state, but it's worth checking. Teardown stays on EXPECT, so one failure still lets the rest of the cleanup run. Where a test creates an EventRecorder before the camera is fetched, I move it after the start, next to where it is used. Behaviour is unchanged, so the existing assertions stay as they are. The handle-leak check at terminate still runs for every test that uses the helper.